The page dialog and the sign-in dialog each carry their own copy of the property bag and the 285-twip height for their flat text boxes. The boxes should be built in one shared place, so that every question window's text boxes look the same and a style change only has to be made once.

Today frmPageDialog and frmSignIn each define an identical BoxBag() in an anonymous namespace. It holds empty text, unlocked, alignment 0, max length 0, COLOR_HIGHLIGHTTEXT back colour and enabled. Each form then constructs a SoftText with that bag and moves it to a hand-written height of 285. QuestionWindow already centralises buttons through NewButton with a kButtonHeight constant, so the natural fix is to follow that pattern. I'll add a protected NewTextBox(name, left, top, width) that builds the box with those properties and sizes it with a kTextBoxHeight of 285. I prefer this to a shared free BoxBag() because it keeps the height in one place too.

The callers drop their BoxBag copies and use the helper. frmSignIn keeps calling SetPasswordChar on the password box afterwards. Since the header now needs SoftText, QuestionWindow.h includes controls/SoftText.h and both forms stop including it themselves. A test should check that txtValue, txtUserName and txtPassword keep their positions, their 285 height and their properties, and that the password box stays masked.